Sorting a long entry list keeps every URL's sort key in one ever-growing buffer. As it grows, the whole buffer is reallocated and copied again and again, so peak memory briefly runs near twice the key data and adding gets slower. One very long URL also leaves its room behind after the list is cleared, and the list holds on to it for good. Key storage should grow without recopying what is already stored. Clearing should keep only reusable, normal-sized room. Sort order and each entry's key must stay exactly as they are.

Right now FindOrAddEntry appends each entry's sort key (AppendSortKey of the URL) to m_keyBytes and pushes the new end into m_keyEnd. keyOf finds the start at the previous id's end. ClearEntries calls clear() on both, which keeps their capacity. So every growth of m_keyBytes copies all keys stored so far. The buffer must also be one contiguous allocation as large as all keys together. If a huge key ever pushed the capacity up, the cleared list keeps that memory.

I want to store the keys in blocks of fixed room, kKeyBlockBytes (256 * 1024), held in m_keyBlocks, with a KeyRef of block index and offset per id in m_keys. storeKey appends to the current fill block, tracked as m_fillBlock with 0 meaning none. When the key doesn't fit, it opens a new block, taking a spare if one exists and otherwise reserving a full block. Because each block's room is reserved up front, appending never reallocates it. Growing m_keys still copies, but only small fixed-size refs. A key longer than a block gets a block of its own. m_fillBlock is then reset to 0 so the next key starts a fresh block. I keep no separate length per key. keyOf ends a key at the next id's offset when that id sits in the same block, and otherwise at the block's size. That works because keys are stored in id order and only ever appended. Offsets never exceed the block size, so 32-bit fields suffice.

ClearEntries moves blocks of the usual capacity into m_spareKeyBlocks and drops oversized ones, so a second page reuses memory without keeping a giant block. The same concern applies to scratch space. I now build each key in m_keyScratch first and copy it in with storeKey. If building a long key grew the scratch beyond a block, I swap it away. The header comment and the member list must describe the new layout.

Edge cases include an empty key, which gives an empty view at the current offset, and a key that exactly fills the rest of a block. Another is a key right after an oversized one. The last id in a block must end at the block's size. A test should add enough entries to fill several blocks, with a few keys longer than a block scattered among them. Its order should equal a stable sort by LinkViewSortKey of the URLs. It should run twice with ClearEntries between, so spare reuse and the dropped oversized blocks are both exercised.